The whole-corpus table-finding test still expects the appendices corpus to produce the old figure in its middle count. Detection on that corpus has moved by one, so the expectation should be brought into line. The test then records the current quality and flags any slip back.

wholeCorpus_data feeds wholeCorpus one row per author corpus: a truth file and three integers. For "fourth author: appendices" the row reads truth-appendix.tsv, 60, 30, 22. The middle integer is probably a count of documents the finder gets wrong, or an upper bound on it. The finder's behaviour on appendix-style documents is changing elsewhere, and on this corpus the figure drops by exactly one, to 29. Leaving 30 would either fail an exact comparison or, if it is only a ceiling, let a regression back to 30 pass without notice. How wholeCorpus uses the value still needs a look.

I only tighten this one number. The 60 and the 22 stay as they are, and so do the rows for the other corpora. Loosening the check or deleting the row would hide the gain instead of recording it. The test should pin the appendices corpus at 29. Any other corpus whose figures move because of the same change needs its own row checked.